Tidy the test code so it matches the project's formatter. In the WindowsDrive test, a ternary assignment to busQuery is split in a way the formatter would not produce. Formatting-only noise like this clutters later reviews of real test changes.

In DriveZeroIsTheFirstInternalDrive, the drive lambda sets recording.busQuery to either a reply built by DeviceDescriptorReply(*bus, removable) or RecordedReply::Failing(50). That choice depends on whether bus has a value, and the expression is wrapped with the colon branch aligned under the question mark. The formatter's style seems to break after the equals sign instead and keep the whole conditional on one continuation line when it fits. I re-wrap it that way and leave the expression untouched, so the behaviour is the same.

In the SmartIoctl sector test, the case table's trailing comments are aligned one column too far. The rows with a bare "//" also deserve real notes, such as two sectors set up but one asked for, or not even the head. These are formatting and comment changes only. No assertion changes, so the existing tests should pass just as before. There is nothing new to pin down beyond running the formatter check over both files.